When VOZ.INI holds a terminal value the sale screen rejects, such as 1000, the program should explain the problem once, stop before the login, and exit with a failure code. Today the settings get read again afterwards, and the operator may be told twice.

In Sequencia, when the sale screen is not created, a TWinPdv session is made and LePdvIni is run on it. That path keeps the session object and its settings alive without a screen. But the screen can also be missing because it refused VOZ.INI and has already asked for the end. In that case the settings are read a second time. If the terminal is invalid, that probably shows the same error dialog again and carries on toward the login. I want that fallback to skip LePdvIni once FimSolicitado() is true. The session object should still be created, because later steps probably expect WinPdv to exist.

The test writes terminal 1000 into the demo's INI. It scripts exactly one Error/OK dialog carrying the full message, with the 0–999 hint. A second dialog would then break the script. The test also asserts that Executa returns 1, that the sale-screen callback never runs, and that core::ForApr stays null, so no login happened.